The generic report form now fills its scheme list when it shows by asking the "pvdConSave" provider for records with an empty command text. The statement trace must not report an empty statement for such a request, and existing traced statements should stay exactly as they are.

The StatementTraceMembers test records every statement that reaches the observer. Today it covers an AS_GetRecords call carrying "SELECT 3" and one on Provider1 with no command text at all, and it expects only the INSERT, the SELECT '退货' and "SELECT 3". With schemes moving onto the generic form, the scheme list is loaded as soon as the form shows. That load goes through AS_GetRecords on pvdConSave with an empty string and a null parameter. An empty command text means "use the provider's own statement". The client sent nothing, so the trace has nothing of the client's to report. I still need to check whether the observer would report an empty string for this path, or treat it as the provider's own statement.

I will add this call to the existing test rather than write a new one, so the same expected vector pins two things. An empty string behaves like an absent argument, and nothing new reaches the trace. The probe server also has to answer LoadTable with an empty string and AS_GetRecords with an empty packet. Its forms can then show without scheme errors.